The adblock tests rely on a test helper header that is included as a bare "temp_dir.hpp". Its helpers are named read and write, and a temp directory exposes a public path member with no name prefix. The short read/write names can be confused with POSIX calls and other overloads. Every temp directory looks the same, which makes leftovers hard to trace. The helper also sits outside the support folder where the other test helpers, such as failing_fsync, live. I want these tests moved to the shared support helper and its naming, with each temp directory tagged as belonging to adblock.

Today each adblock test file includes "temp_dir.hpp" directly and pulls in testing::read, testing::write and testing::TempDir. A TempDir is default-constructed, and callers reach its location through a plain data member, dir.path. The download tests build paths like dir.path / "adblock" / "filter_lists", and the engine, whitelist and proxy tests do much the same. The whitelist test already includes "support/failing_fsync.hpp", so a support directory for shared test helpers exists. The temp-dir helper is the odd one out.

The need is consistency and clarity more than a bug. The unqualified names read and write sit inside namespace corvane::adblock, brought in with using-declarations. That is close enough to ::read and ::write from unistd that a reader has to pause, and an overload mix-up is plausible. The support version of the helper is probably the one other suites use. It spells these as read_file and write_file, takes a name prefix in the TempDir constructor, and exposes the location through a path() accessor instead of a public member. Adopting it lets the adblock tests stop depending on a local header.

I could keep a thin compatibility shim that aliases read to read_file and wraps the member. That would keep two spellings alive and defeat the point. I'd rather switch every call site. Mechanically this means changing the include to "support/temp_dir.hpp", updating the using-declarations, renaming read( and write( calls plus the qualified testing::read and testing::write, turning dir.path into dir.path(), and giving each TempDir the prefix "corvane-adblock". Default member initialisers in fixtures become TempDir dir{"corvane-adblock"}. The fixture's lists() helper and the whitelist fixture's adblock member are built from dir.path(). The adblock member's initialiser depends on dir already being constructed, and declaration order guarantees that, since dir is declared first.

There are edge cases to watch. In the download tests, write_file must create parent directories. The standard-set test writes into lists() before anything else exists, and the test for a folder that cannot be created writes a plain file at dir.path() / "adblock". Probably the old write did the same, but I need to confirm the support version's semantics before relying on it. Likewise read_file must return the exact bytes, because the comparisons depend on content such as "old copy", "edited" and an empty body. The invalid UTF-8 payload in the engine test also needs to survive write_file byte for byte.

Beyond this file, the same rewrite applies to the engine/lists test, the whitelist test and the proxy integration test, which uses dir.path() for the cert manager and the curl header and body files. Any other test files that still include the bare "temp_dir.hpp" need a look. So does the build definition, in case the old header's directory is on the include path or the header itself should go once nothing uses it.

No new test behaviour is wanted. The existing assertions should pin the result down unchanged. The download counts (1 and 8, with 10 requests) stay the same, as do the "Failed to create filter lists directory" message, the kept old copy, the absent .tmp files and the 19 rules in ublock_badware. If all of these still pass with the renamed helpers, the migration kept the behaviour.